In the web build, the game is drawn into an offscreen frame and copied to the canvas on every present. The copy exists only because the game clears the screen right after presenting. The browser shows the canvas only once the frame's callback returns, so a clear made at once would be what it shows. The game should draw straight onto the canvas and the browser should still show the finished frame, not a cleared one.

Right now `clear` flushes the pending triangles and calls glClear at once with the colour and depth mask. On the web that wipes the canvas before the browser shows it, which is why an offscreen frame with its own depth buffer sits in between. I would rather defer the clear in the drawing layer than keep the copy. I plan to store the mask in a new `pendingClear` field of `Es2` and make the clear in `flushPending`, before the pending triangles are streamed. `flushPending` already runs before anything draws, reads or shows the framebuffer, so a clear asked for after presenting happens only when the next frame starts drawing. A mask of zero leaves nothing to do.

One edge case is colour. If `clearColor` changes after the clear is asked for, the delayed glClear would use the new colour. So `clearColor` flushes first. `startContext` resets the field. The canvas context needs its own depth buffer now, and the offscreen frame and its copy go away. A test should check that a clear followed by a present leaves the drawn frame on the canvas, and that the next draw still starts from the requested clear colour and depth.